Quoting a message loses text today. Each quoted line keeps only its first 198 characters, or fewer when the width is smaller, and the rest is silently dropped. Many mails now send a whole paragraph as one long line, so forwards and replies arrive cut short. Long lines should instead go on over further lines, each with the quote prefix, breaking at a blank where possible, and no text should be lost. A forward should also pass the original signature on, while a reply may still stop at the "-- " separator as it does now.

Today `AppendQuotedText` reflows the text to the width less the prefix and then walks it line by line. Each non-empty line gets the prefix, then `line.substr(0, CutPosition(line, limit))`, with CR turned into blanks. `limit` is `std::clamp(width, 1, kMaxQuoteWidth)`, so at most 198. Whatever lies past the cut is discarded. Forwarding asks for `kForwardWidth` (10000) precisely so that the reflow does nothing and only this cut applies. That means a forwarded paragraph sent as one long line loses everything after character 198. Lines that are already quoted are not rewrapped either, so they lose their tail at the width. Separately, any line equal to "-- " ends the quote with an empty line, whether the caller is replying or forwarding.

For the truncation, I turn the single cut into a loop that keeps emitting chunks until the line is used up. Each chunk carries the prefix and has its CR replaced. I keep `CutPosition` as the hard bound because it already avoids splitting a UTF-8 character and cuts Latin-1 bytes exactly. Within that bound I look for the last blank in `line.substr(0, cut + 1)`, so a blank sitting exactly at the limit also counts. If one is found, the chunk ends before it and the next chunk starts after it, so the blank is consumed rather than leading the next line. I ignore a blank at position 0, since breaking there would produce an empty chunk. I considered running the existing reflow again with the limit, but it would also rejoin quoted lines and paragraphs. A local break at a blank touches only the overflow.

The loop must always make progress. If `CutPosition` ever gave 0, or a break left nothing to emit, I fall back to `std::min(line.size(), limit)` for both the cut and the next start. A word with no blank is simply cut at the limit, then at twice the limit, and so on. With a width of 0 the default reflow width of 76 applies, so a 300-character word comes out as chunks of 76, 76, 76 and the rest. One consequence is that an old "> aaa… bbb…" line that exceeds the width now continues on a line carrying only the prefix, not the original quote marker. The test should record that this is what happens.

For the signature, I add a parameter saying whether the quote stops at the separator or takes the whole text. It defaults to stopping, so existing callers behave as before. It also needs a matching field in `ComposeRequest`, again defaulting to stopping, which `ComposeFromTemplate` passes through to `AppendQuotedText`. The forward paths that build a `ComposeRequest` still need a look so that they ask for the whole message. I also rewrite the header comments: the old one said lines are "cut", and the new one should say that lines hold at most the limit, that the overflow wraps and nothing is dropped, and that the separator only ends the quote in the stopping mode.

In the tests, the local `Quote` helper gains the same defaulted argument. The cases that expected truncation should now expect every chunk. A 300-character word at width 74 gives four full chunks of 74 plus the remainder, each with ">". The 250-character forward case splits at 198 and keeps "next". The accented case splits at 197 and keeps the remaining bytes. The Latin-1 case splits at 198 and keeps the rest. I add a forward case of 150 a's, a blank and 100 b's with a "> " prefix, which should break at the blank. The old-quote case should expect ">> " plus the a's on one line and ">" plus the b's on the next.

A new test should pin the signature behaviour. The same text quoted whole keeps the "-- " line and everything after it. Quoted in stopping mode, it gives just the first line followed by an empty line.